When the login finds the client clock more than five minutes off the server's, the client only logs it and carries on. It should run the clock synchronisation at that point, with its prompts tied to the main window. Also, the main window's change-password action has no dialog behind it yet. It should open the change-password dialog for the logged-in user. Without these, a drifting clock goes uncorrected and users cannot change their password from the client.

In main, the ClientRunHooks get SyncPrinterSetup, but SyncClock is left empty, and a comment there says a clock that is off is only logged. TClockSync exists now. It takes the ini file, a command runner and hooks for its prompts, so the hook can build one and call SyncClock. The catch is that the hook needs the data module's ini file and the main window, and both belong to the ClientRun that the hooks are moved into. I'll capture a ClientRun pointer by reference, set it right after construction, and have the lambda return early while the pointer or dataModule() is still null. That covers a hook fired before the data module exists. The alternative would be to restructure ClientRun so it hands itself to its hooks, which touches more. I pass running->mainWindow() to WidgetClockSyncHooks. It may be null during login, and whether the widget hooks accept a null parent still needs a look. SyncClock now returns an Outcome, and CheckClock returns an optional outcome, but the hook ignores the result.

After createForms, if mainWindow() is non-null, I copy its hooks, set RunChangePasswordDialog to call TfrmChangePassword::Execute with connectionSettings().GetLoginUser() and the main window as parent, and write the hooks back. Copying first keeps the other hooks intact. A test should pin down that the clock hook does nothing without a data module, and that the password hook is installed only when a main window exists.